The coverage-run test that checks thread count does not change results rebuilds the report details line by line, appending a newline after each. That can alter the text, for example line endings or a missing final newline. The test should compare the report's exact bytes after the first line.

Right now the test reads T0000001.TXT through Lines(), drops the first entry (the run's date and time), and joins the rest back together with "\n". Whatever Lines() does to separators gets baked into the comparison. Carriage returns may be kept or stripped, and a missing trailing newline gets added back. So the comparison between thread counts may not reflect the actual file bytes, and it could hide or invent differences. Reading the whole file with FileText, the same helper already used for R0000001.DBF, and taking everything after the first '\n' keeps the text as written.

The guard changes from "more than one line" to "a newline exists". A report with just a header and a newline now passes, giving empty details, where Lines() might have reported one line and failed. That seems fine for the later equality checks between runs. The test should keep asserting that details and the table match across thread counts.